Saving a list of events to a file needs its own failure message. When that write fails, the user should be told plainly that the list of events could not be made or saved, naming the file and the reason, just as the calendar file, PDF and autostart entry already are.

Today SavedFile knows only CalendarFile, Pdf and AutostartEntry. notMade and the error switch in SaveWhole cover exactly those three. The new event-list export is probably going to write through SaveWhole so it gets the same temporary-file-then-rename behaviour. That means it needs a value of its own, so its failure reads as a list of events rather than borrowing another file's wording. I am adding EventList to the enum and giving it a case in both switches. The wording follows the existing pattern: "the list of events could not be made" in notMade, and "The list of events could not be saved as %1: %2. Nothing was written." in SaveWhole. I am not adding a default branch, so the compiler can keep warning about any SavedFile value that goes unhandled.

AutostartEntry still breaks out of notMade without a phrase, and I am leaving that case alone. The new strings go through Saving::tr, so the translation catalogues will probably need updating. The export code that picks EventList still needs a look. A test should make SaveWhole fail on purpose with EventList, for example by targeting a read-only folder. It should check that the message names the file and ends with "Nothing was written.", and that the existing file stays untouched.